When a snapshot's check finds that the simulation state is not a finite number, the event pass logs the error and goes on, and the run is noted as having a snapshot that was not written. A non-finite state should end the run with its own error, as it would at the end of a frame, with no snapshot notice.

Today Events::process wraps each dispatch in a catch of std::exception that only reports the message, so nothing leaves the pass. exportAction catches any exception from exportSnapshot, adds an OutputNotWritten run notice and rethrows, which process then swallows. A snapshot's finite-state check therefore turns a fatal condition into a logged notice while the run goes on, and the events after it still fire. Matching on message text is fragile, so I want a distinct type: a StateNotFinite deriving from std::runtime_error, declared next to SolverBase. checkFiniteState should log and flush its message and then throw it.

In both places, that type needs its own catch placed before the generic std::exception one, which rethrows it untouched. That way exportAction adds no notice and process lets it leave the pass. The header comment on process has to name this one exception. A test should export on a "snap" event that throws StateNotFinite and check three things: the pass throws it, a later "EXT" event is not reached (com.end stays false), and run_notices is empty.